The about-box source is out of step with the formatting used in the rest of the shell code and tests. Every function opens its brace on a line of its own, and the long constructor initialiser and the long `etiqueta` call are wrapped at an older, narrower column. The wanted outcome is that this file matches the project's formatting convention, with attached opening braces and wrapping at the current line width. Behaviour must not change: same window flags, same labels and texts, same geometry. This matters so that reformatting the whole tree stays clean and future diffs show only real edits.

Right now the about-box file places the opening brace of each function alone on the next line. That covers the anonymous-namespace helper `etiqueta`, the `frmAcercaDe` constructor, `cargar`, `Botones_cmd_Click` and `reject`. The constructor passes `QDialog` its parent `frmMain::instancia()` and the flags `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint`, and those flags are split across two lines at an awkward indentation. The `Label1` call to `etiqueta` is split so that the font size and boldness arguments trail on a second line. None of this is wrong in behaviour. It simply doesn't match the style the sibling files are moving to, where braces attach to the signature and lines break at the newer width.

I'm treating this purely as a formatter pass, not hand edits. I'll attach every function's opening brace. I'll put the parent argument on its own line in the constructor initialiser and keep the full flag expression together on the next line. I'll rewrap the `Label1` call so the string literal starts the continuation line and `15.75, false` follow it. I won't touch the flags, the object names, the strings, the `setFixedSize` arithmetic or the geometry values. Rewriting things like the `9270 / 15` expressions or the flag grouping would go beyond reformatting and would mix semantic noise into a style change. The other shell sources and tests get the same treatment together with this file, which keeps the convention consistent across the tree.

There are no edge cases in the logic because only whitespace and line breaks move. The check is that the file still compiles and that the existing shell tests still pass unchanged. Those tests cover the main window's menus and layout, and they probably also open the about box. A second run of the formatter over the file should produce no further changes, which confirms it is stable under the configured style.